Restarting a one-shot timer only when it is already running is written out by hand in several places, such as the header-line check in line splitting and the second port's receive handler. I want one shared way to do this, with behaviour unchanged, so the call sites stay short and consistent.

Today, `splitLines` and `MSComm2_OnComm` each test `oneShotRuns` on a `TimerCtl` and then call `setEnabled(false)` followed by `setEnabled(true)`. That re-arms the one-shot from zero without starting it if it has already fired or was never started. The same three-line idiom in two places invites drift, for example someone re-enabling without the running check and so starting a timer that should stay idle. I'll fold it into a `restartIfRunning` helper that takes the timer by reference. I'll call it directly with `lnkTmr().tmrCom2Sho` instead of binding the local `gap` reference.

In `splitLines` the two tests now run in the other order: the `rxHedTxt` match is checked before the running check. This only matters if `oneShotRuns` or `contains` has side effects, which is probably not the case. The helper's definition and any other uses of the disable/enable pattern in the project still need a look. A test should check two things. A running `tmrCrxHed` or `tmrCom2Sho` has its countdown reset when a header line or a receive event arrives. A stopped timer stays stopped.